The login screen accepts any number of wrong administrator passwords, one right after another, with nothing to slow repeated guessing. After a few wrong passwords in a row, each further try should have to wait a while. That streak must survive a restart of the program, or closing and reopening it would wipe it out. The program settings need a place to keep how many wrong passwords came in a row and when the last one was entered.

ProgramSettings already reads and writes named rows in the ProgramSetting table through Value and SetValue, with an upsert on Name, and PeriodsInDay is the only typed setting built on them. I plan to add a typed pair next to it: a count of wrong passwords in a row and the time of the last one, stored as two rows. Memory alone would lose both on restart. The time goes out as ISO text with milliseconds so the login screen can tell exactly how much of a wait has passed. The two writes go inside a Transaction and commit only if both succeed, so a count is never stored without its time. I still need to check that Transaction rolls back when it is not committed.

Reading has to be forgiving. A missing or unparsable count becomes 0 through toInt, and a negative one is clamped to 0. A missing time parses to an invalid QDateTime, which the caller has to treat as "no wait". Clearing the streak means storing a zero count and an invalid time. An invalid time's toString is probably a null QString, and that may bind as SQL NULL. So SetValue should store an empty string in place of a null value.

Tests should pin down a round trip that keeps the milliseconds, defaults when the rows are missing, clamping of a negative count, clearing back to zero with an invalid time, and that a null value is stored as an empty string.